The service program that encrypts and decrypts the card backups cannot read the stored backup and restore passwords, because every reply masks them. It needs them in clear. Browsers, forwarded requests, other users' processes and the controller's own threads must still see only the masked value.

Today the access context in this header holds the level, session slot, language, user name and a system-mode flag. Nothing in it records whether the caller is a local service program. So when System_GetValue reads SysBackupPassword or SysRestorePassword, it always returns the masked value. I am adding a per-request flag to the context, with a setter and a query, next to the system-mode calls. PBAccess_SetContext resets it, so a flag from one request cannot carry over into the next.

I don't want to reuse system mode or the access level for this. An internal_service login already gets PB_ACCESS_SYSTEM for plain types, and threads inside the controller run the same way. The level alone cannot tell the program's own threads apart from a separate service process. So the session code decides this when it builds the context. It requires a plain request type (below PBINTERF_TYPE_AL), a peer uid equal to geteuid(), and a peer pid that is not our own. Tests should check these cases:
- a service login from a separate same-user process gets the passwords in clear;
- a forwarded type, a web session, the same pid and a foreign uid all get 0;
- a fresh PBAccess_SetContext clears the flag;
- an ordinary read still shows no password.